Scanning the reminders folders is slower than it needs to be. For every account and list, and for each metadata file such as "displayname" or "color", the scan takes a host filesystem path and converts it back into a device path before opening or listing anything. The scan already knows the device path of every folder it walks, so the conversion is pure overhead, and it costs more than reading the small file itself. Opening metadata files and listing folders should work from device paths directly. Titles, colors, fallbacks and warnings must come out exactly as they do today.

Right now `readMetadata` takes a host `fs::path` and calls `foundation::devicePathOf(file)` on it before handing the result to `openDeviceFile`. `subfolders` does the same thing for `listDeviceFolder`. The callers already hold the device string. `titleOf` and `colorOf` each receive `deviceFolder`, and they even use it to build the device path for their warning messages. `scanReminderAccounts` computes `accountDevice` through the local `devicePathOf(parent, name)`. So every metadata read and every folder listing makes a round trip from a device path to a host path and back, which is exactly the cost the comment on `readMetadata` needs to warn against.

The fix is to have `readMetadata` and `subfolders` take the device path as a `std::string` and pass it straight through. The callers build those strings with the existing local `devicePathOf(parent, name)`, which is a cheap join. One alternative is to cache the host-to-device conversion, but that adds state just to work around a path the code never needs. Another is to keep the host path and convert it lazily, which still pays the cost on every call. Working from the device path throughout is simpler and matches how the errors are already reported.

`titleOf` no longer needs its host folder argument, so I'm dropping that parameter and updating its two callers: the account title in `scanReminderAccounts` and `readListMetadata`. `colorOf` still takes `folder` as its first parameter. It only reads through `readMetadata` here, but the part of its body I'm not changing may still use the host path, so I'll leave that signature alone rather than guess. In `scanReminderAccounts`, the top-level call becomes `subfolders(std::string(kRemindersFolder))`, and each account's lists come from `subfolders(devicePathOf(kRemindersFolder, accountName))`. `root` is still resolved and `accountPath` is still computed from it. Those probably feed `ListFolder::hostPath`, so I'm keeping them.

The behaviour has to stay identical. The Missing, Unreadable and Read outcomes of `readMetadata` map the same way. A missing displayname still falls back to the folder name. Unreadable files still log, and the log text already uses the device path, so it doesn't change. `subfolders` still skips empty names and names starting with '.', and still keeps only entries of kind Folder. One thing to watch is that `devicePathOf(kRemindersFolder, accountName)` must produce the same string that `foundation::devicePathOf(root / accountName)` did. Otherwise listings could miss folders, or the `accountsWithList` counts that decide identifiers could shift. I'll check that the join handles separators the same way, including when `kRemindersFolder` has a trailing slash.

The `foundation::devicePathOf` overload that takes a host path may now have fewer callers. I'll check whether anything else still uses it before touching it. The `ListFolder` fields stay as they are, since `readListMetadata` still reads `hostPath` and `devicePath`.

Tests should pin the observable results. Build a reminders tree with accounts, lists, a hidden folder, a list name shared by two accounts, a missing displayname, an unreadable displayname and a color file. The scan should yield the same identifiers, titles and colors as before, the hidden folder should be excluded, and the fallback and warning paths should still fire. A test that counts calls to host-to-device conversion during a scan would guard against the slowdown coming back, if the foundation layer makes such a count possible.